On the setup wizard's pages, pressing Tab does not move through the controls in the order they are read on screen. Focus should follow reading order, top to bottom and left to right, on every page, so keyboard users can fill in a page predictably.

Qt builds the focus chain in the order widgets are created, not in the order they are laid out. AddressGroups creates the house, street and borough radio groups, their column lists and the codeHasBorough checkbox in some construction order. That order probably does not match the visual reading order, so Tab jumps around. Calling setTabOrder by hand inside each group's constructor would not work well, because the owning page places the group among its own controls. I'll have the group report its controls in reading order and let the page chain them. The order is house buttons, houseList_, street buttons, codeHasBorough_, streetList_, borough buttons, boroughList_.

The header needs a declaration, plus <vector> and a forward declaration of QWidget. ExtendedDataGroup needs the same method. The pages need to concatenate these lists and pass them to ChainTabOrder, skipping optional controls that are null. A test should walk nextInFocusChain from each page and check that the named controls are visited in the expected order.